When discoverSubnetAssociation records subnets, it always looks up and calls `append` on the associations container as a Python method. That is the case even when the container is a plain list. The common exact-list case should append directly, and other containers should still go through their own append. The goal is to avoid needless method dispatch on a hot path.

Right now discoverSubnetAssociation iterates the subnets and calls call_method(assocs, k_append, subnet) for each one. Each call resolves the `append` attribute by name and invokes it, even though assocs is usually an exact list. For an exact list, PyList_Append does the same thing, because an exact list's append cannot be replaced. There is already an `append(handle, handle)` helper for exact lists. Using it unconditionally would break callers that pass a list subclass or some other container with its own append. I'd rather add a shared call_append next to `append` that checks PyList_CheckExact and falls back to call_method otherwise. The k_append name then lives privately there, and this file's own k_append becomes unused and goes away.

The surrounding try/catch must keep working. A KeyError raised from a custom append is still swallowed, and other errors still propagate. A KeyError cannot come from PyList_Append, and any error it raises still goes through check. Tests should pin three things: an exact list receives each subnet in order, a list subclass overriding append has its override invoked, and a container whose append raises KeyError is skipped without failing.